When the decoder reads a stream in order, such as a pipe, all of its channels are decoded on one thread, even when many channels and many cores are available. A wide stream should be able to share its channels among threads. With live input, each block must still come out while the input stays open, with the same samples a single thread would write.

Today a stream that cannot be cut into segments goes through decode_stream, and that runs a single stream_decoder over every channel. I am making the in-order path hand a stream with many channels to a threaded decoder, and the --threads option will set how many threads it uses. The risk I care about in this file is live input. A threaded decoder could hold back a block until every thread has it, or wait for more input before handing frames over. Then nothing would come out while the pipe stays open, and that is exactly what the LiveStream test exists to catch.

So I am adding one more case to the live table: raw-lsb input with --channels 16 and --threads 2, so each of the two threads gets some of the channels. For input, every bit is repeated 16 times, which gives all channels the same bits. The expected output is 16 identical tab-separated columns per frame, built from naive::to_line_value, for the three frames the existing helpers check from a given position. Because the channels are identical, a mixing up of lanes would not show up, though late blocks would, and the live timing checks in the existing loop stay as they are.